Winning a game now brings up a modal winner dialog whenever the result qualifies for a best-times list. The main-window tests that play a game through to a win are not prepared for this modal. They need to dismiss it and still check the win handling that follows.

The whole-game test presses keys until the last digit at (7, 9) completes the puzzle. It then expects the field to be over and g_wins to hold exactly one entry. Because the Normal list starts empty in the fixture, that winning keystroke now qualifies for the list. It probably opens a modal winner dialog that runs its own loop, and with nothing to close it the test stalls. The board-input test that wins on Easy has the same problem.

I'll use the wintest::ModalScript helper from the win views test directory. I arm it just before the winning key and script it to press Escape on the modal's window, which declines the entry so no name is recorded. Arming it that late keeps earlier keystrokes from being caught. Asserting Started() == 1 pins that exactly one dialog appears for the win. The existing checks then confirm the game-over state and the single win notification after the dismissal.